In the duplicate-report search window, double-clicking an entry in the results list does not reliably open that report, because the grid keeps the double click for itself. A left double click on an entry should open exactly that report in the report editor. If the report has since been deleted, the user should be told so rather than shown something wrong.

Today `TF_RepetitionData` connects `QAbstractItemView::doubleClicked` on `scg_Duplicates`, sets the current cell with `index.row() + 1`, and calls `openCurrentReport()`. The grid evidently handles the double click itself, so this path cannot be relied on to run. The hard-coded `+ 1` also quietly assumes a single header row. I want to catch the double click before the grid sees it. I'll install an event filter on the grid's viewport and handle `MouseButtonDblClick` there. Only a left-button click that lands on a valid index opens the report. Any other double click, whether a different button or on empty space, passes on to `QDialog::eventFilter`. I'll map the row through `TStrColGrid::fixedRows` so the offset follows the grid's real number of header rows. This needs a `QMouseEvent` include and an `eventFilter` override declared in the header. Subclassing the grid just to change its double-click handling would touch more code than this one dialog needs.

The list then reaches the editor through the shared opener in `reports/report_opener.h`. The test should pin that opener down on its own. With three reports on consecutive dates, opening the middle id must bring up `TF_Nippou` with `nikkeiId()` equal to that id, not one of its neighbours. Opening an id that does not exist must leave exactly the single message "この日報は削除されています。" in the prompter.